Three sensor screens disagree with how the diagnostics are meant to judge a device. The motion test fails the magnetometer when its reading is stuck, yet a stuck non-zero field is still a field; only a field of exactly zero means no reading, and the compass test should be the one that catches a stuck magnetometer. The vibration screen can pass on its own with a noisy accelerometer, which cannot tell the motor from the noise, so it should ask the operator. The GPS screen should show a map centred on the fix, 250 metres across on its short side.

The existing test that walks every broken state of every motion sensor expects the motion screen to fail "MOTION_SENSOR_TEST_MAGNETOMETER" for a stuck magnetometer, just as it does for dead or absent. That is the wrong rule for this screen. The motion test only needs to know that the magnetometer delivers a field at all. A reading that never changes is still a reading, and judging whether it is correct is the job of the compass test. So I am changing the magnetometer check in MotionTestViewController to pass on any sample whose field is not exactly zero in all three components. In the broken-state loop, only the stuck magnetometer case is skipped, and a short comment points to the new test that covers it.

That new test has two halves. The first sets the magnetometer to Stuck, moves the device, and expects both the magnetometer sub-result and the overall result to pass. The second pins down the boundary, and it has to control the samples exactly, so it sets the part Dead, meaning nothing arrives except what I inject. Three all-zero samples must not give SUCCESS. A single sample of {0, 0, -0.5} must give SUCCESS. That shows one component off zero is enough, even a negative one. The test also checks that the screen has not ended yet, because the accelerometer and gyroscope are still being waited for. The road test should follow the same rule: a stuck magnetometer fails only COMPASS_TEST, and MOTION_SENSOR_TEST no longer fails with it.

The vibration screen has a separate problem. A noisy accelerometer moves about as much when the device lies still as when the motor is running. If the screen decides from movement alone, it will probably pass on noise. I could try to raise the detection threshold, but noise can be as large as the motor's effect, so no threshold is reliable. The honest outcome is to compare against the resting level and, if the two cannot be told apart, show the question. The test sets the accelerometer to Noisy and advances 9 seconds. It expects the screen not to have ended and the answer view to be visible. It also checks that the recorded motor run really shook, so we know the operator is asked even though the motor works. Answering yes then passes.

For the GPS screen, the controller gets a map in its layout, conforms to MKMapViewDelegate, and on mapView:didUpdateUserLocation: sets an animated region that is a fixed distance on both axes around the user's coordinate. It returns early if the map, the user location or its location is missing, so no region is set before there is a fix. The map view will adjust that square request to its own aspect ratio. So the test checks that the shorter side is 250 m and that the width-to-height ratio in metres matches the bounds ratio. It waits for the animation duration plus 0.1 s and confirms the presented region has arrived.

The region numbers alone do not prove that the blue dot is drawn in the middle. So the test takes a screenshot and saves it as gps-map.png under a screenshots directory inside the working directory, which makes it easy to look at. It then samples the map's frame every half point for the dot's blue colour, requires more than 50 matching pixels, and expects their centroid within 2 points of the frame's centre. Finally the screen should still pass two seconds later.

Other things need checking too. The map is added to the GPS layout. A phone with a broken light sensor should pass by the cover path. Location and motion streams need to behave correctly across stop and restart.